While jogging, commands go out every 10 ms, but the command log's throttled repaint can fire at any moment, including just before a command is due, and hold that command back. The log should still refresh regularly and show the last command of a burst, without delaying the command stream.

Today `render()` paints at once if 40 ms (`kRefreshMs`) have passed since the last paint. Otherwise it sets `m_showPending` and arms a one-shot lambda for exactly the remaining time. Every later `render()` just returns until that lambda runs. So during a jog the paint comes from the timer, not from the writer, and the timer's moment has nothing to do with when commands leave. It can land right on the next command. I want the paint to happen inside `render()`, called right after a command has gone out, so the repaint has the whole gap before the next one.

So I am replacing the flag with a `QTimer` member. It is single-shot and precise, connected to `showText`, and the header needs `QTimer` included. When 40 ms have passed, `render()` stops that timer and paints directly, which also avoids a second paint. Otherwise it starts the timer only if it is idle, set a few milliseconds past the due time. While commands keep coming, one of them normally gets there first. The timer still fires after a burst ends, so the final text still shows. An invalid `m_lastShown` counts as due, so the first call paints at once. A test should feed calls every 10 ms and check three things: paints come from those calls at about 40 ms spacing, the late timer is cancelled whenever a call paints, and the last text appears shortly after the burst stops.